The request handler now reads the input bytes in place and no longer releases them once parsed. The fuzz target still copies the input and checks a release callback, so it needs updating to the new interface. It must keep checking that streamed and whole replies match.

Today the fuzz entry copies the input into a string named bytes. It hands serve a release callback that flags "bytes released twice" through violated. It also calls handle_request with a fresh std::string copy, which that overload empties after parsing. The handler no longer works that way. handle_request now takes a std::string_view whose bytes must stay unchanged until the call returns, because the operation reads them in place and the reply may pass parts of them through. The release hook is gone from its signature. serve presumably loses its release argument to match, and I still need to check its declaration.

So the copy, the released flag and the double-release check have no purpose left. I pass input straight to both serve and handle_request. The fuzzer's data buffer lives for the whole call, which meets the requirement that the bytes stay unchanged until the call returns. Keeping a defensive copy would only hide real lifetime bugs from the sanitizers.

The checks that remain must still pin down the same things. check_reply runs on both the streamed and the whole reply. The two must agree in both line and status.